Extraction can now recreate symbolic links stored in an archive, but nothing checks where a link's target points. This folder's rule is that nothing in an archive may reach outside the destination folder. Before creating a link, we need a way to tell whether its target stays inside that folder.

This header already checks that a destination path does not pass through links that lead elsewhere. A link target is a different case. It is raw narrow bytes from the archive, and it is interpreted later, through whatever is on disk at that time. A purely textual normalisation of the target is not enough: "x/.." means something else once x becomes a link, and the same extraction may create x after this link. So I will resolve Root and the link's folder with canonical, and require that folder to lie inside Root. I will walk the target one component at a time and allow ".." only while every earlier step went into a real existing folder. An existing link that the target passes through must resolve inside Root, and after it no further climbing is allowed.

The check must reject an empty target, an absolute target, and any target holding a NUL. It must also reject climbing out of a file or out of a missing name, a dangling link, and a missing or unresolvable Root. Because the target is bytes, the declaration takes std::string_view, so the header needs <string_view>. Split in the implementation has to accept narrow views too. ExtractLinkItem on the archiver will call this check. Tests should cover each of these cases, links chained in a row, and a Root given through a link.